In Sobol designs, every point currently reuses the same base seeds. A "seed as a factor" mode is wanted, in which seed effects can be measured and the dummy block runs on seeds of its own. Because points then sit at larger seed offsets, the up-front seed-range check must count those offsets too. Otherwise a run can pass the largest allowed seed without any warning.

Today checkExperiment's seed check rejects an experiment only when base.seed + (runs - 1) exceeds largestSeed. That bound assumes every point starts at base.seed. Once design points carry a seedOffset, configOf adds the point's offset to base.seed before adding the repetition index. The real top seed is therefore base.seed plus the largest offset plus runs - 1. I'm bringing the check in line with that by taking largestSeedOffset over plan.design()->points, or 0 when there is no design. I'm doing the arithmetic in std::uint64_t so the sum itself doesn't wrap.

The message needs a second form. When the offset is nonzero, blaming --runs alone would mislead, because the offsets depend on the design. So that form says this design's seeds pass the limit and suggests a smaller --seed. The old wording stays for the zero-offset case.

Since designPoints now takes runs, the designColumnsOf cache key must include runs. A test should pin down a Sobol design whose offsets push past largestSeed, and check that it fails with the new message.